This SHA-1 source, with its SHA-NI path and the portable fallback stubs, does not match the project's current formatter settings. Its lines wrap at a narrower width than the rest of the code now uses, and the backslashes on the round-group macro do not line up. Running the formatter therefore produces a large diff, and any format check fails on this file. The file should be brought in line with the formatter's output so it matches the rest of the project and future diffs show only real edits. Behaviour must not change at all.

The file currently wraps long declarations and expressions at a narrower column than the project's formatter now produces. The signatures of ShaNiRounds, Sha1CompressShaNi and Sha1FirstBlockShaNi break right after the opening parenthesis and continue on an indented line. The byte-swapped loads in the message setup loop and the initial abcd values are split across two lines. In the non-SHA builds, the two fallback functions Sha1CompressShaNi and Sha1FirstBlockShaNi each take three lines just to forward to the portable versions. None of this is wrong as code. It simply is not what the formatter emits, so every format run rewrites it.

The macro BRUME_SHA1_GROUP is the untidiest part. Most of its lines pad their trailing backslash to one column. The lines that advance the schedule with sha1msg2, sha1msg1 and xor are longer than that column, so their backslash sits directly after the code, and the sha1msg2 and sha1msg1 lines end past the xor line. Once the wider limit applies, the formatter aligns every continuation backslash to one column past the longest line. Every line of the macro body except the two longest gets re-padded, including the xor line, which ends a little short of the two longest lines.

I am not going to hand-edit this into some other style. The same reflow is happening in the neighbouring files, along with sorted includes, one case label per line, and chained ternaries aligned into columns. So the right move is to run the formatter and accept its output. If I adjust whitespace by hand in only this file, it will drift again the next time someone formats. Because the tool is deterministic, anyone can regenerate the result.

The main risk is touching anything other than whitespace. The macro body is where a slip would matter. Its conditions are the ranges 3 to 18, 1 to 16 and 2 to 17 on g, with indices taken modulo 4 and the round function (g) / 5. Each of these has to come out token for token identical. The target attributes also have to stay exactly as they are, especially noinline and always_inline: the comment warns that inlining this code into code built for other extensions has made GCC output about a hundred times slower. The #else stubs still just call Sha1CompressPortable and Sha1FirstBlockPortable, and Sha1ShaNiAvailable still returns false there. I also want the explanatory comments above the functions to stay word for word.

Nothing else in this file needs changing. Elsewhere, the include order and line breaks in the other sources and tests are being reflowed under the same settings. The formatter configuration itself probably needs to carry the wider limit if it does not already, and that is worth a look before I run it over everything. Otherwise the next run will undo the reflow.

As for tests, there is no new behaviour to cover. What needs to hold is that the existing SHA-1 and linkage-number tests give the same results on both the SHA-NI path and the portable path. Building both branches of the preprocessor conditional confirms that the reflowed stubs still compile. A second formatter pass over the file should produce no changes. That idempotence is the real check that the file now matches the configured style.